Each of our dialogs builds its OK/Cancel row and then repeats the same wiring by hand: OK to the dialog's Confirm, Cancel to reject. That boilerplate is copied into many forms, including FormAssignAsmL, and is easy to get wrong or forget. I want the row to arrive already wired, so dialogs stop repeating it.

Today FormAssignAsmL declares two null button pointers, passes them to OkCancelRow to be filled in, and then connects ok to FormAssignAsmL::Confirm and cancel to QDialog::reject. FormNewProject, FormAddLibrary, FormAssignFSM, FormGenTran, FormRTL_Type and FormTLM_FuncPara carry the same five lines. Because every one follows that exact pattern, I move the wiring into the shared helpers header as a template, ConfirmCancelRow, parameterised on the window type so it can connect to Window::Confirm. I keep OkCancelRow itself, since a dialog without a Confirm slot may still need the bare buttons. The header needs QDialog for &QDialog::reject.

The connections stay the same: OK still reaches Confirm and Cancel still rejects. Only the place they are made moves. A test should click OK and Cancel by object name and check that Confirm runs and that the dialog is rejected. While I'm in the header, I add NamedWidget for the repeated new-then-setObjectName line edits and combo boxes in the other forms.